The review grid on the DataReview page has its own review-specific table model, and the plate layout and report pages each keep a separate grid of their own. The review page also speaks of selections as a plain rectangle type from the text-export header. I want the review page to use the same shared grid model and selection type as the other string-grid pages, and to offer one clear way to show an import's review table.

Right now DataReviewPage owns a ReviewTableModel and seeds it with EmptyReviewCells. Its selection() and selectCells() trade in GridRect, which comes from app/grid_text_export.h and goes through GridSelection/SelectGridCells in the table-selection helper. Nothing on the page itself lets a caller hand over new cells, so callers probably reach through reviewModel(). The plate layout page is already moving to a GridModel shown over the shared PlateLayout. The reports page is getting a GridCells adapter over its StringTable. The table-selection helper now returns and takes the GridSelection type from plate/plate_layout.h. So the review page should follow the same path and not keep its own model and its own rectangle type.

I'll hold a GridModel built with FixedCells::AsHeaders, so row 0 and column 0 show up as header sections. It starts with EmptyGridCells. I'll add setReviewCells() taking a unique_ptr to const GridCells, so an import passes ownership of its table straight in. I'll switch selection() and selectCells() to GridSelection and SelectedCells/SelectCells. The header now includes plate/plate_layout.h and <memory> and forward-declares GridCells and GridModel. Every caller that used GridRect or ReviewTableModel on this page needs updating, and that still needs a look. Tests should pin down a few things: selection with nothing selected gives the focused cell alone; selectCells round-trips through selection(); after setReviewCells the model's gridText matches the cells given, including the fixed row and column as headers; and Copy and Copy All still produce the same tab text.